The audit trail can only be verified by loading every record into memory at once, which fails for trails too long to hold. The same chain check is needed record by record, with the same verdicts. It should also expose the head read so far, so a counter can remember it and later detect records missing from the end.

Today verifyAuditChain takes a whole QVector of records. It walks them with local state: the previous hash and the last id. It stops at the first record that does not continue the previous one, whose hash does not match, or whose id does not rise. Then it compares the head against records.at(head.count - 1). That last check needs the full vector, so the loop state has to live in an object. I hold previous, lastId and count in it, plus the hash seen when count reaches head.count. Because that hash is captured as records pass, finish() can check the head without random access. The problem index becomes count. In the "missing records" message, lastId replaces records.last().id, which gives the same value for an intact chain.

verifyAuditChain becomes a thin loop over the class, so its results should not change. Once a record fails, add() keeps returning false, and finish() does not overwrite that first verdict. readHead() returns count and previous. I expect ProgramState::keepAuditHead to store that, and it only ever moves a head forward. Tests should compare streamed and vector results for an altered record, an inserted record, a reordered record and truncation after the head. They should also cover an empty trail with a nonzero head.